The GUI walk barely tests whether values the user types are kept. Its one promise covers only a zone's surface rows, and it is left out of the counted invariants because the walk types arbitrary text, which the windows seldom accept, so nothing gets stored. I want the walk to type values the windows actually take. It should then check that every value any window stores stays in the project until the user types over it, with each kind of value counted. It should also check that leaving the sketch window by any route leaves a plan that matches the project, including when the window sizer is open.

Today the typing action draws its text only from Texts(). It picks an index below the size of that list, may append to what the box holds or select all and replace it, and types the text into a line edit, plain text edit or grid cell. Those texts are aimed at odd input, not at values a window's OK accepts. The typedKept check follows TypedWatch over a zone's surface rows. checkedInvariants skips it on purpose, and its comment explains why: random keys seldom make a value the zone window takes, so the fixed seeds could not be relied on to exercise it. So nothing shows that a stored value survives later steps, and nothing checks the sketch after it closes.

The first need is input that gets accepted. I'll widen the index range by kPlainNumbers past Texts(). For those extra indices I'll type a number made from what the box shows: one unit more or less in its own last decimal, or ten percent up or down. If that would push a non-negative value below zero, I'll use two units up instead. A box that shows no number gets a small whole number. I'll read the shown text before clicking, because the click and the select-all could change it. For grids I'll use the cell's text. A plain number always replaces what is in the box and never appends, since appending digits would mostly produce junk again. The choice depends only on the index and the shown text, so a replay types the same thing.

Next, the watch has to cover every stored value, not only surface rows. A StoredWatch, probably in stored.h, reads the project before and after each step. It needs to know when the project itself has changed, or it would report a new or opened project as lost values. I'll form a projectIdentity from the restart count, a count of projects replaced from the main window, the loaded path, the file name and the caption. A main-menu step counts as a replacement when it is the new-project step or its label matches New Project, Open or Retrieve, ignoring case. Message boxes excuse a change only when a question was answered yes. A plain warning names nothing the user agreed to. The watch must also restart in freshStart.

For counting, I'll ask the watch how many checks it made for each kind before and after the step. An empty kind counts as an ordinary exercise. A named kind raises its own hit under kStoredKept plus the kind name. checkedInvariants then lists kStoredKept itself along with each of countedKinds, so the fixed seeds must reach every kind, and typedKept's exclusion goes.

The sketch check runs when a DrawForm was open before the step and is closed after it. It needs a project that was saved, so a post-step project starting with "<no save" is skipped. It asks SketchAndProjectDisagree first. Then for each level it compares the plan rows in the level's bld_mtx.i file with the project's plan field, row by row, each row ended by '/'. Lines containing ':' are left out, along with any line that has a character outside digits and A to P. Trailing carriage returns and spaces are trimmed. When the plans differ, the message reports the first difference, written as rows. When KORVELT_WALK_DUMP is set, a disagreement from SketchAndProjectDisagree also dumps the project as left-sketch.inp. Whether WinAreaSel was open beforehand is recorded and counted as its own required hit, because closing the sketch with the sizer still up is the route most likely to skip saving.

To test this, I want a seed that types a plain number into a stored field and then moves on through other windows, so the value must survive. Another seed should do New or Open, which must not be reported. The sketch check needs a route out with the sizer open and one without, and each needs a plan edit that must show up in both the level file and the project.